When a user picks a document to send in the chat widget, its message row is stored before the file's content is read. By the time the content is read, the picker's own temporary copy may already be gone. The read then fails and the message cannot be sent. The widget needs its own copy of each picked file, kept until its row holds the content or the pick is dropped. That copy must be removed with the widget's other folders at log-out, and a stored address must never be resolved to an unrelated file.

The header lists five widget folders in widgetFolderNames: downloads, recordings, previews, voice messages and transfers. Log-out clears these folders. The only lookup guard today is widgetRecording, which accepts a file only when it sits directly in the recordings folder. Nothing keeps a picked document alive. The picker's copies go once a pick is read, yet a row stored before its content is read still points at one of them. I want a sixth folder, "Outgoing", added to widgetFolderNames so log-out removes it like the others without any new cleanup path. Inside it goes one subfolder per tempChatId. That way a single message's copy can be dropped with one remove_all, and two picks with the same file name under different messages don't collide.

The tempChatId becomes a path component, so I accept only non-empty ids made of alphanumerics and '-'. An id such as "../Recordings" gets no folder at all. Only file-scheme sources are copied. An empty, "." or ".." filename is refused. A failed copy is logged and returns nothing, so a missing source yields no copy. The lookup mirrors widgetRecording but goes one level deeper: the normalized path's grandparent must be the Outgoing folder, and symlink_status must report a regular file. That rejects loose files directly in Outgoing, files in other widget folders, ".." escapes and the picked original.

The header needs <string> for the new signatures. The callers in the chat controller still need wiring to keep, read and remove copies. The test should check the copy's location and content, the refusals above, and that removal leaves the host's picked file in place. The log-out test should also include an Outgoing file.